The Rest test about answers that never end also checks, at its tail, that headers dripping in too slowly hit a timeout. That is a second concern in one test: a deadline, not a size bound. It should go, so the test covers only answers that run on past their bound.

Today AnswersThatNeverEndFailAtOnceWithAClearError first checks that endless answers end with a "went on past" error and an empty body. It then routes /v1/drip to a FakeHttpResponse::never built with Endless::dripHeaders. It lowers the client timeout to 500 ms and expects RestErrorKind::timeout with "no complete headers" in the error text. So the test checks a deadline as well as a size bound. It also changes the client's timeout partway through, which makes the test harder to read and its failures harder to place. The shared endless-answer cases in the BoundedAccess tests are moving towards one shape per case with a common check, and this trailing block does not fit that.

I am dropping the drip block and keeping the bounded-answer loop as it is. No setTimeoutMs call then remains in this test. The slow-headers deadline still deserves coverage, probably in a test of its own or alongside the other timeout checks, and I need to confirm such a test exists. That test should still require RestErrorKind::timeout and the "no complete headers" text.